When the keyboard moves focus to a field that sits outside the visible part of a scroll area, such as a form in a small window, the field stays hidden. The user cannot see what they are typing into. Focus changes should bring the focused field into view, both in the app and under the test environment.

The app installs application-wide behaviours at startup, for example WheelNeedsFocus. The test harness's IsolatedEnvironment mirrors that list so tests see the same behaviour. I'm adding a focus behaviour, FocusInView, that scrolls an enclosing scroll area to show the newly focused widget. It gets installed in both places. A global filter covers every form without changing each editor. Its details still need a check: it should probably react only to keyboard-style focus reasons. The wheel test now passes Qt::MouseFocusReason to mimic a click, which suggests clicks are treated differently. TestTileEditor also needs horizontal scrolling set to as-needed, so that a narrow window can scroll sideways to the field in use.

For tests I'm adding a shownPart helper. It takes a rect in a widget's coordinates and climbs through the parent widgets. At each step it clips the rect to that widget's rect and translates it by the widget's pos, stopping at the window. If the rect becomes empty along the way, it returns an empty rect. A test can then tab to an off-screen field and assert that shownPart of its rect has the same size as the whole rect, meaning it is fully visible in the window.